Every noexcept entry point across the platform layer hand-writes its own try/catch so that no exception escapes into callers. This is repeated boilerplate, and the mapping from exception to status code is tangled with the real work. The account database wrapper is one example. Exceptions at these boundaries should be handled in one uniform way. Each wrapper should keep its exact status mapping: SQLite errors mapped by code, allocation failure, and everything else as an internal error.

Today WithAccounts does everything inside one try block. It checks IsLocalServer and returns NERR_InvalidComputer if that fails. It then resolves AccountsDatabasePath and ensures the parent folder exists, returning NERR_InternalError if the path is empty or the folder can't be made. Finally it opens an AccountDatabase and runs the operation. The catch clauses map sqlite::SqliteError through MapFailure, handle std::bad_alloc separately, and turn anything else into NERR_InternalError. The same shape appears in the registry's WithHive, in CRegistryEx, and elsewhere. A shared guard header now provides helpers that run a body and fall back on failure. I'll route WithAccounts through GuardedOr. The body stays the same work, and the fallback is a small noexcept function, StatusOfAccountFailure. It rethrows the current exception with a bare throw inside its own try and keeps the existing catch ladder, so the per-type mapping survives without being copied into the template. A plain Guarded with a fixed value can't express per-type mapping, so it doesn't fit here.

The rethrow trick only works if GuardedOr calls the fallback while an exception is actively being handled, meaning from inside its catch block. I still need to confirm that in the guard header. Otherwise the bare throw calls std::terminate, which noexcept would not stop. The lambda returns NET_API_STATUS explicitly, so the early returns and the operation's result all share one type. Tests should pin down that a SqliteError still maps through MapFailure, that bad_alloc and unknown exceptions keep their former statuses, and that a non-local server still yields NERR_InvalidComputer.